Loading the fund catalogue and the latest fund values reads whole tables into memory twice: the database layer first keeps every row of the result as a recordset, then the loader copies each row into its own map. For large tables this wastes memory and time, and the ORDER BY in these queries is wasted work because the maps sort by code anyway. I want a way to read a query's rows one at a time, straight from the engine, without the layer keeping them. An engine failure partway through must still count as a failure. Column lookups by name should also stop allocating.

Today the only way to walk a result is OpenRecordset or OpenRecordsetEx. Both go through Query and then Run with keepRows defaulting to true, so every row is materialised as DbValue cells before the caller sees the first one. LoadFundInfos and LoadNewFundValues then loop over that recordset and copy each row into a std::map. The data therefore exists twice at peak. The ORDER BY FundName and ORDER BY FundID clauses buy nothing, since the maps reorder by key. On the cell side, ReadCell builds a fresh DbValue per cell, and its text path constructs a new std::string every time. That is a lot of allocation for a large read.

I'll add a callback-based read to CAdoDatabase: ForEachRow(sql, each), where each is a std::function taking the RecordsetPtr and returning bool to continue. A callback fits better than a cursor object, because the statement's lifetime stays inside the database layer and the caller cannot leave it dangling. Run already has keepRows and rowCount, so it is the natural place to plug in. I'll give it an optional const RowReader* that, when set, fills a one-row recordset from the stepping statement, invokes the reader, and carries on. Because the callback receives an ordinary RecordsetPtr, the existing GetFieldValue(rs, column, out) overloads work unchanged inside it, and the loaders keep their field-reading bodies almost verbatim.

For the per-row cost, ReadCell becomes ReadCellInto, which overwrites a DbValue in place. It resets kind, i, d and clears s, so the string keeps its capacity from the previous row. Text is assigned only when the column pointer is non-null. The date path now parses the engine's text pointer directly and stores no text for dates, so a date cell costs no string at all. FindColumn and all GetFieldValue overloads, plus CurrentCell, move to std::string_view, so literal column names no longer build temporaries. In FindColumn I'll check size first and try an exact comparison before the case-insensitive EqualsNoCase, which should be the common hit.

Edge cases need thought. A stop requested by the callback is a success, not an error. An engine error after some rows have been delivered must make ForEachRow return false and set GetLastError, even though the callback already ran. Callers must not treat partial data as complete. That is why both loaders now fill a local map and only move it into m_funds or m_values once the read succeeds, rather than clearing the member up front. Reentrancy matters as well. The callback may run another query, including the same SQL, whole or row by row. So the streaming path must not share a cached prepared statement or the "current" recordset with other calls; I'll need to check how Run prepares and caches statements. The current-recordset state must also stay untouched, since the callback's rs is explicit.

In LoadNewFundValues, m_classesHeld is still inserted into per row inside the callback. On failure it may have gained entries while m_values is unchanged, which is the same as before in spirit, since the old loop also mutated as it went. LoadReturnStatistics still runs on m_values after the move.

The test should pin down several things. Values read row by row must match what inserts put in, including text, ints and DateTime formatting. A nested GetRecordCount and a nested ForEachRow on the same SQL must both work inside the outer callback. Returning false must stop the read after the requested number of rows. Finally, an engine failure late in the read must come back as false with the engine's message. abs() on the minimum 64-bit integer inserted last should overflow after four good rows, with "overflow" in GetLastError.